The diagram editor treats a state's "default" flag as if it made the state initial. The kind combo offers "Initial (default)" and the state context menu offers "Initial State", and both just set the Default kind. But a machine starts in the state the reset transition enters. In Write.asf, for example, REQUEST is initial and no state carries the default flag. Users are misled, and they have no way in the editor to choose where the machine starts.

The default kind should be named for what it really does. It should also be possible to make a selected state the initial one, from the Draw menu or from the state's context menu, as one undoable step. The selection panel should say which state is initial.

Today the editor mixes up two unrelated ideas. `BuildPanels` fills `stateKind_` with "Ordinary", "Initial (default)" and "Trap (end)". The state context menu in `ContextMenu` has an "Initial State" entry that calls `SetStateKind` with `AsfStateKind::Default`. The Default flag really means "go here when none of a state's transition conditions holds". The initial state is whatever the reset transition points at. So picking "Initial" in the UI changes a state's fallback role and leaves the real starting point where it was. The scene makes this worse, because it draws the initial marker from the kind.

I'll keep the two concepts apart. The combo stays in `AsfStateKind` order, so index 1 is still Default. Its label becomes "Default (when no condition holds)", and a tooltip on that item explains what happens without one. The context menu entry becomes "Default State (when no condition holds)". I'll add a comment saying the initial state is not a kind. I considered adding a fourth "Initial" kind to the combo, which the current layout seems to invite. I'm rejecting it: the initial state is a property of the reset transition, not of the state record. A combo entry would also suggest that several states could be initial at once, or that one state can't be both default and initial.

For choosing the initial state I'll add an `ActionSetInitial` action, "Set as &Initial State", with a tooltip. It goes in the Draw menu after a separator. The state context menu also gets a "Set as Initial State" entry. Both go through one `SetInitial(ObjectNumber)` helper. That helper wraps a core `SetInitialState(d, state)` in `Change` with the undo text "Set Initial State", so undo and refusal handling work as they do for every other edit.

The core call also covers several cases. If the state is already initial, nothing changes. A number that isn't a state is refused with the path in the message. A diagram with no reset, or a reset with no transition, is expected to get them created. Only the reset transition's record should change.

The menu action works from the current selection, so it needs a guard. If `SingleSelection()` is empty or isn't a state, I'll show an information message, "Select the state the reset transition is to enter.", and return without pushing an undo step. The context menu entry already knows its object, so it can call `SetInitial` directly. In `ShowSelection` I'll add a line to the heading when the selected state equals `InitialStateOf(doc_)`, saying it's the initial state and the reset transition enters it. Elsewhere, the scene's state item has to take a separate `initial` flag instead of deriving one from the kind. It gets a distinct dashed ring for Default, and a queryable `IsInitialState` so tests can find the marker.

A test on Write.asf should pin down the following:
- Only REQUEST is marked initial when the file opens.
- The combo's item 1 text is the new default label.
- Applying Default to WAIT_ACK sets its kind but leaves REQUEST as the initial state.
- Triggering `ActionSetInitial` with WAIT_ACK selected moves the marker and the first transition's target to WAIT_ACK, with the undo text "Set Initial State".
- Undo restores REQUEST.
- The context menu entry on another state makes that state initial.
- With nothing selected, exactly one message appears with the text above, and the undo stack count does not change.

Core tests should check that the change touches only the reset transition's bytes, that repeating it is a no-op, and that a non-state target is refused.